The archive row and archive file tests are heavier than what they check. Every record is spelled out as twelve positional numbers through a helper, so it is hard to see which field a case is about. Each table of edge cases carries its own case struct, PrintTo, fixture and instantiation. A few cases repeat what a neighbour already pins down. I want the same behaviour covered with far less ceremony: records that name only the fields that matter, case tables kept inside their tests, and only the cases that check something new. The suite should stay easy to read and extend.

Today every ArchiveRecord in this file outside the two sensor and locale tests goes through Rec, which takes hour, day, month, year, voltage, failures, the two counters, working time, pressure, temperature and the error code by position. A case like "largest voltage" becomes a row of zeros with 65535 buried in the middle, and the reader has to count commas to find it. ArchiveRecord is already built by plain brace initialization, and the file already relies on C++20, since it calls ends_with. So I can drop Rec. The four kRecords and June keep their full positional braces, because every field there is meant. The edge cases will use designated initializers that name only hour, day, month, year, voltage or pressure and leave the rest at zero. The designators have to follow the declaration order, which the old Rec parameter list suggests is hour, day, month, year, voltage, and so on up to pressure and temperature. I need to keep them in that order or the code will not compile.

The row edges and the skip masks are each a value-parameterized suite: a case struct, a PrintTo so gtest shows a readable name, a fixture class, a TEST_P and an INSTANTIATE_TEST_SUITE_P. That is about a dozen lines of scaffolding per table for what is really a loop over a few literals. I will turn each one into a plain TEST with a local array of anonymous structs, or of pairs for the masks, and stream the case name or mask into the EXPECT_EQ message. What I lose is one gtest entry per case. What I keep is a failure message that still says which case broke, and every case still runs after an earlier one fails, since these are EXPECTs, not ASSERTs. The golden file suite stays parameterized, because each case there reads a file and is worth listing on its own.

While the tables are open, I will drop the cases that add nothing. "One decimal, backwards" checks the same odd negative printing as "two decimals, a hundred back", with a different digit count. The mask "00111" adds little beside "11011" and "0110", which already cover a leading unread entry and a run that starts only at the next entry read. In the printf rounding loop, 0.005f and 1e7f probably sit close enough to 0.015f and 3.4e38f that they add no new path. The remaining values still include the halfway cases and the negative ones.

Inside the masks test I have to rebuild the table and readNow for each case within the loop, so nothing carries over from one mask to the next. The expected text is still the header followed by FormatArchiveRow for each listed pair, and it is still compared with FormatArchiveFile as a whole. The skip test moves under the ArchiveFile suite name, since it tests the file, not a single row.

Smaller things follow from the same style. In SensorValuesRoundAsPrintfDoes and PointEvenUnderACommaLocale, the record becomes a const designated initialization in place of a zeroed object with fields assigned one by one. The two char buffers can share one declaration. The kRecords comment about the intervals stays as it is.

What the tests pin down does not change: each edge row prints byte for byte as before with its CR LF, including bytes above 99, wrapping at the ends of the int64 range, a negative working time and NaN pressure. Sensor columns still match snprintf, the decimal point holds under a comma locale, and rows come only between neighbours read in this run. Once done, I want to check that each case name still appears in its failure message, so the loss of per-case test names costs nothing in diagnosis.